When a stored letter that has a client but no recipient is opened for editing and saved, its fields should come back exactly as they were, apart from what the user actually changed. Opening the letter must not put anything into an empty recipient, whether it was stored as null or as an empty string. The client's name should fill the recipient only when the user picks a client themselves, and never over a recipient the user wrote. This matters because opening and saving a letter should not quietly rewrite what it says.

The letter form, AdresaFormScreenState, fills the recipient from the chosen client. I suspect it cannot tell a client the user picks apart from the client restored by setEditat and loadForm. If so, opening a letter that has a client and an empty or null destinatar would put the client's name into the recipient, and a save made only to fix the subject would store that name. I still need to confirm where the client selector sets its selection and how the recipient reacts to it.

The simplest fix, turning off the auto-fill whenever a record is being edited, does not give what is wanted. Within one edit session, a user who picks another client for a letter with no recipient should still see the recipient follow that client. So the fill has to depend on the cause. A selection restored while the form loads leaves destinatar alone. A choice the user makes through the client picker may fill it, and only when the recipient is empty, never over text the user wrote. Null and empty strings must both count as "no recipient". A stored null must read back as an empty value in valori() and survive the save as empty.

I'll write a data-driven test with three rows: a null recipient, an empty recipient, and the letter's own recipient "Primăria Florești". The test checks that after loading, the client is selected and the recipient shows what was stored. It then changes only the subject, saves, and checks that the stored subject changed and the recipient did not. Last, it reopens the stored letter, chooses "Beta SRL" through the client picker, and checks that the recipient becomes "Beta SRL" in the first two rows and stays unchanged in the third.